Streamed query results are now to be kept as a series of sealed row segments. Today each segment's text arena keeps whatever spare room its last chunk had, and its vectors keep their growth slack. Across many segments of a large result, that idle memory adds up. Once a segment is complete, it should hold only what its rows need, and the amount of room held should be something we can measure.

The CellStore keeps its text in a list of chunks, each with a capacity and a used count, plus the offsets_ and rowStarts_ vectors. Only the last chunk can hold unused space, because appends go there. The vectors may also have grown past their size. Sealed segments are never appended to again, so all of that is waste. Shrinking the whole arena into one buffer would cost a full copy per segment. I only reallocate the last chunk down to its used length, copy its characters across, and then shrink_to_fit the three vectors. If the last chunk is empty, I drop it instead of keeping a zero-length allocation. Any later append should then simply open a new chunk, which the header comment promises. That path still needs a look to confirm it does not assume a spare tail on the last chunk.

For measurement I add textCapacity, which sums the chunk capacities. A test should fill a store, call squeeze, and check three things. textCapacity must equal textLength. The text and null flags read back unchanged. Appending after the squeeze still works. An empty store must squeeze cleanly too.